When clients keep the server busy, the main thread's periodic logging and settings-saving steps keep failing to get the server lock, sometimes for seconds, so logging passes get lost. The main thread should get its turn at the lock without stalling accepting during a burst.

Right now PeriodicLogger::TryTick builds its unique_lock with std::try_to_lock before the kSave step, and the Take helper calls a bare try_lock whenever the caller must not wait. A single pthread trylock never joins the waiters. Busy client threads that keep taking ServerLock can win it again and again, so the save step, or whatever pass calls Take without waiting, returns false each tick. Blocking with lock() is not an option here, because the main thread would then stall accepting behind a burst that holds the devices.

The middle ground is a short wait that sits in the queue. I'll defer the lock and call try_lock_for(kMainThreadLockWait) in both places. This relies on PriorityInheritanceMutex meeting TimedLockable through pthread_mutex_timedlock, and on the 5 ms constant declared next to ServerLock. TryNotifyPresence in ClientService gets the same treatment. The wait takes a wall-clock deadline, so a clock step only changes the length of one wait, and EINTR is retried. The false-return paths keep the step pending for a later tick. A test should check that a pass still finishes while other threads hammer the lock, and that a holder keeping it past the timeout still gets false back.